MStream detectors can only take one record per call: update, score and update_and_score each handle a single numeric vector, categorical vector and timestamp. Callers who have many records, often as arrays from Python, must loop in user code, paying per-call overhead and risking a half-applied batch when a row in the middle is bad. I want batch versions named update_many, score_many and update_and_score_many. They should behave exactly like the single calls applied row by row. A batch that would be refused at any row must leave the detector untouched, and the error must say which row.

Right now MStream offers only per-record entry points. ingest() checks a record, advances the StreamClock, updates the sketches and can report a score. preview() computes a score against the current state without changing anything. For a batch, the obvious move is to call ingest in a loop. That breaks atomicity: if row 7 has a non-finite value or a timestamp that runs backwards, rows 0 to 6 are already committed. The other batch APIs, such as FeatureSketch's update_many, validate everything first and then mutate, so MStream should work the same way.

So I validate the whole batch in a first pass, check_batch, before any state changes. It first confirms that numeric, categorical and timestamps have the same row count. If they don't, the failure carries no row index. Next comes check_rows_form for each source: a 1-D source counts as one value per row, and only a dimension of 1 may take it. Then, for each row, it runs check_record, advances the clock and runs NumericRangeNormalizer::check_finite. The clock is the hard part. Each timestamp has to be judged against the clock as it stands at that row, so I copy clock_ into a local StreamClock. When ingesting I commit each step on the copy, so later rows see earlier ones. When previewing I never commit, because score_many scores every row against the same unchanged detector. The real clock_ is never touched in this pass.

The second pass for ingesting calls the existing ingest() row by row. That avoids duplicating its update logic and keeps the batch identical to the single call by construction. ingest re-checks each row, so a failure in this pass should only happen if the row data changes between passes. That can probably happen only with an input buffer whose contents are changed while the call runs, since the Python signatures release the lock. I still return fail_row(i, ...) there rather than assert. update_many and update_and_score_many share a private ingest_many that writes scores only when it gets a non-null output pointer. score_many runs the same first pass in preview mode, then calls preview() per row, wrapping any failure with its row index.

Rows may need materializing from strided or 1-D sources, so I keep a BatchScratch holding numeric and categorical buffers. I size them to max_width() of each source and reuse them across rows and across both passes.

Other pieces have to come with this. The header needs the public declarations plus the private BatchScratch, check_batch and ingest_many, and it has to include row_batch.hpp for Rows, Column, BatchStatus, BatchResult and Scores. The Python binding layer needs wrappers, signatures and docstrings for the three methods.

Tests should cover several cases. Feeding a batch must give the same scores and final state as the same rows fed one at a time. Timestamps inside a batch must be checked against the clock as updated by earlier rows when ingesting, and against the untouched clock when previewing. A batch with a bad row in the middle, such as a NaN, a wrong field count or a timestamp going backwards, must leave entries_seen and current_time unchanged and report that row's index. Mismatched row counts must fail with no row index. A 1-D source must be accepted only when the dimension is 1. An empty batch must succeed and return no scores.